The version-resource lookup functions report success or failure only through their bool return, and callers can drop that result without the compiler noticing. We want the compiler to flag a discarded result, without the fuzz harness starting to raise warnings over the calls it makes on purpose.

Each of queryVersionValue, versionTranslation and versionString returns false when a key is missing or the block is malformed, and findVersionResource returns false when the image is not a PE file or has none, leaving the output untouched in that case. A caller that ignores the bool may then read a stale or default value as if it were real. I am marking these four declarations [[nodiscard]] so the compiler flags every call that throws the result away. Documenting the rule in the comments alone would not catch anyone.

The fuzzer entry point calls versionTranslation, versionString and queryVersionValue only to exercise the parsing. It keeps its own default translation, 0x040904E4, when the lookup fails. Once the attribute is in place those three calls will warn, and under -Werror they will break the build. Casting each result to void states that ignoring it is deliberate and keeps the harness's behaviour the same. Every other caller of these four functions in the project still needs a check that it handles the result or casts it away on purpose. A build with warnings-as-errors will confirm that.